The toolkit's window back-end is hard-wired to FLTK, so a Windows build with a native Win32 window cannot be plugged in or selected by name. One build should offer whichever window back-end its platform has, still fall back to the terminal, and say why when no display works.

Today this header declares CreateFltkBackend and a DisplayAvailable described as FLTK-specific, and Name's comment lists only "fltk" and "headless". Application::Initialize compares KALIBREX_UI against the literal "fltk". When initialization fails it quietly drops to the terminal. A Windows port would need a second factory and more literal names in that chain. Instead I want one platform-neutral entry point, CreateWindowBackend, plus WindowBackendName, so that the build links exactly one window back-end file. That file reports its own name, or "" when the build has none. Initialize can then match the requested name against the build's name. A request for "fltk" or "win32" that the build lacks should raise an error naming what was asked for.

DisplayAvailable becomes a hint only, and Initialize has the final say. The FLTK file now defines it by checking DISPLAY. The Win32 file will need its own definition. A failed Initialize should print its reason to stderr before falling back. Tests should cover: KALIBREX_UI set to the build's own name, the other platform's name (which should error), headless, and unset with no display.